The end-to-end run engine test sets up its lap-based qualifying heats by hand. That setup leaves the heat-ending rule unstated and will be copied into every new lap-heat test. I want one shared way to prepare an event with lap heats that states the ending rule, the lap count and the countdown.

Right now the test calls test::PrepareEvent(6, 3, 2, messages_) and then fills in a QualifOptions by hand. It sets durationKind to kDurationByLaps, runLaps to 4 and countdownSeconds to 3, then writes it with WriteQualifOptions(1, …) and asserts Done. endAtLaps is never set, so the heat's ending rule is whatever the default happens to be. Other tests that need lap heats would have to repeat the same block and would probably leave the same field unset.

I'll add a helper to the shared test utilities, next to PrepareEvent. It calls PrepareEvent and then writes qualifying options for category 1, taking the lap count, the end rule as a string_view, and the countdown. The header gets a comment that matches the one on PrepareEvent. In this test the end rule is kLapsEndFinishLap, and the counts stay the same: 6 participants, 3 per heat, 2 rounds, 4 laps, 3 seconds. The helper uses ASSERT_EQ inside a void function, and that is fine there. The rest of the test, which reads the header and builds EventForRun, does not change. It should still pass with the finish-lap rule set explicitly. If it doesn't, the default was hiding a difference.